The benchmarks need a database file that already holds years of bookkeeping: many postings spread over the companies, months and years, optionally month reports and purchase invoices. Today there is no quick way to produce one. Filling must be fast, and two files filled with the same settings should hold identical rows.

The fixtures namespace can build single entries, such as a Revenue that is posted through the data module. That works for unit tests that need a handful of rows. Probably the tests elsewhere are also being moved off raw SQL inserts onto these fixtures. For benchmarks that need a hundred thousand postings, going row by row through the app would be far too slow. So I want a function that writes straight into a database file inside a single transaction and throws DbError when it fails. It takes a plain settings struct with defaults: postings, firstYear, years, monthReports, invoices.

The postings are numbered from 1 and spread evenly over the companies in turn, the twelve months and the years. Their amounts are derived rather than random, so that the same settings always give the same rows and two files can be compared directly. I expose the company list through a static function so benchmarks can refer to the same names. Edge cases worth pinning in a test are zero postings, postings that don't divide evenly, and one year. A test should check row counts and that two fills produce identical contents.